Opening a data file the user picked can partly change the calculator's state. If the file is cut short, too large, or has a value that cannot be read, the program applies whatever it could read and renames the user's file with ".damaged". That is wrong for a file the user owns. It should load completely or not at all, keep its name, and leave the dialog open with a message saying why.

Today loadDataFile renames the file through setAsideDamaged and returns DataLoad::Partial when the file is over maxTextFileSize. It reads the main records and applies them whatever happens. It sets displayCaptionLost_ from hasProblemAt, and if the reader is not clean it sets the file aside and again returns Partial. Those rules suit the program's own files, but not a file the user chose. The dialog then closes on Partial, so the user finds a renamed file and state that is only half loaded.

A data file has a fixed size: lastMainRecord(StateFileKind::Data) times stateRecordLength. I check for that exact size before reading, which catches both truncated files and other kinds of files. After reading the records into a captured copy, I call apply only if in.clean(). Both rejections give their own text in failureMessage (new texts 29020 and 29021) and return Failed. displayCaptionLost_ then becomes false on success.

Partial goes away from the enum. The header comment needs rewording, and OpenDataDialog::accept should close only on Loaded. Other code that uses Partial still needs a look. The test should cover a cut file and a full-size file with an out-of-range decimals byte: both fail, X stays unchanged, no ".damaged" file appears, and the original path still exists.